When switching the renderer with an immediate re-render, a render that fails for lack of memory goes unnoticed. The view keeps showing stale content with no warning. The user should be told the resume was not rendered and what to do about it.

Today SetRenderer logs which renderer was activated and, when renderNow is set, calls RenderResume(m_tree, m_view) and discards its result. RenderResume probably returns false when the view runs out of memory while taking the new content. Because the result is discarded, the view silently keeps its previous rendering. The user then reads it as the current resume, and nothing in the log or a prompt says otherwise. I want to check the return value and, on failure, report through ReportEngineError with an ErrorBlock. The block should say what happened and why (memory), suggest removing nodes or closing programs and rendering again, and say plainly that the view does not reflect the current nodes. The activation message should still be logged first, since the renderer switch itself did succeed.

A test should use a view whose ReplaceContent throws std::bad_alloc once. It should then check three things: the log contains the render failure text, the prompter sees an exclamation message followed by the engine window, and the next successful SetRenderer produces no prompts and shows the node's text.